The serial link to a HART modem gives up on a reply too early. It waits only 26 characters at 1200 baud, but a secondary master should wait at least 41 characters for a slave to start answering. When the transmitter answers "busy", the link reports the line-busy event at once and never tries again. A briefly busy device therefore looks like a failure.

What is wanted: the link waits the full 41-character time, whatever the request parameters say. A busy reply should be retried like any other failed attempt, and line busy should be reported only once every attempt has run out.

Today the real-link tests describe the old behaviour. kReplyTimeoutMs is 238, which is 26 eleven-bit characters at 1200 baud. The failure test expects a Busy transmitter to see exactly one request before kEvLineBusy. The link is getting a floor on the reply wait of 41 characters, kMinReplyTimeoutCharacters, so no linkParam can shorten it. So the test constant becomes 375 ms, 41 × 11 / 1200 s rounded down, and the comment on the silent case now says 41 characters.

Busy replies now go through the normal attempt loop. There is a pause, kBusyPauseMs, before the next try. With linkParam1 set to 3 and Busy every time, the transmitter should see three requests, and the single event should still be kEvLineBusy. I keep the check that exactly one event arrives, so retrying does not also produce intermediate events.

The continuous-reading test waits until the number of "RX reply" trace lines equals the number of "TX" lines. That is no longer a safe way to tell the exchange is over. Retries and the new per-attempt trace lines mean the two counts don't map one to one, and the busy pause adds a Pausing state in which nothing has gone out yet. The link now exposes Waiting(), which is true from a request until its outcome event, so the test should wait on !link->Waiting(). It still advances 100 ms afterwards and checks that no further request was sent after the clear. That is the real claim: a cleared continuous reading finishes its current exchange and starts nothing new. Other tests that count trace lines may need the same look.